Every frame the renderer draws builds a fresh canvas. That canvas allocates its per-lane sweep buffers and fill rasterizers from scratch and frees them again at the end, and so does each layer canvas made for layered drawing. Frame after frame repeats this allocation work. Once the first frame has warmed that working memory up, later frames should reuse it and allocate little, with unchanged pixels.

Right now Canvas owns its lanes_ vector, sized BandPainter::kLanes + 1 with the calling thread's lane last, and its spare_ pool of Fill objects that recycle() refills as the painter finishes jobs. It also makes a Fill eagerly in its constructor. All of this dies with the canvas. Renderer constructs a Canvas in drawTree, in drawObjectInto and in drawLayered, so every frame and every layer starts cold. I could make a Canvas outlive frames. But it is tied to one QImage, bits and clip stack, so I'm moving only the reusable state into a nested Canvas::Memory that holds the lanes and the spare pool. Renderer keeps one in a unique_ptr next to its painter and passes it in. When no Memory is given, Canvas makes its own, so other callers keep working.

Sharing is the subtle part. drawLayered's layer canvas runs while the outer canvas is still alive, so both use the same lanes and spare list. The lane scratch is only used inside paint and the painter's jobs, and spare Fills are just pooled objects, so that should be fine. It still needs a check that no job of the outer canvas is using a lane while the layer paints; with a shared painter it probably isn't. The destructor must hand current_ back to spare after finish(), and current_ should no longer be created up front. A test should check that rendering twice with one Memory, and with layers, gives pixels identical to separate canvases.